Closing the window that contains the spawn list box can crash or misbehave. The list checker keeps watching the box's viewport for tooltip events, and the last events can arrive while the box itself is already being torn down. Teardown should be quiet. The error tooltips that appear when the pointer rests on a marked line must keep working exactly as they do now.

Right now SpawnListCheck installs itself as an event filter on the viewport of the QPlainTextEdit it holds by reference. In eventFilter it asks List_.viewport() on every event, before it even looks at the event type. The viewport is a child of the box, so during destruction the viewport can still deliver events after the QPlainTextEdit part of the object is gone. Calling viewport() then reaches into a half-destroyed object. That is the likely source of the crash on close. The filter runs for every event the viewport gets, not just tooltips, so the call happens often.

I'll take the viewport pointer once in the constructor, while the box is whole, and keep it in a new member Viewport_. The filter and QToolTip::showText will use only that pointer. I'll also test the event type first, so non-tooltip events return false straight away. I'm not using a QPointer or a destroyed() connection because, outside tooltip events where it is passed to QToolTip::showText, the pointer is only compared by address and is never dereferenced during teardown, so it can't go stale in any harmful way. A comment will say why List_ isn't touched there. ToolTipAt may still use List_, but it only runs for ToolTip events, which probably don't arrive during destruction. A test should destroy the box while the checker is attached and confirm that a tooltip over a marked line still shows the text.